When a protected hotseat game is loaded and the password question for the side to move is cancelled, the program correctly goes back to the Game Menu with nothing shown and nothing to resume. The mouse pointer, however, keeps whatever picture the map last gave it. If it was over a castle, the menu shows the map's castle pointer instead of the ordinary one. Leaving the play screen by any route, this cancel included, should bring back the menu's default pointer, and the password tests should check that this happens.

Right now the pointer picture is set through `set_mouse_cursor_by_name`. The only path back to the default picture that I can find among these helpers is `set_wait_cursor(false)`, which sets the name `kCursorNames[eCursorDefault]`. The map changes the pointer as it passes over castles and armies. `StatePlayGame::tearDown` hides the hover popup and clears the area registry, but it never resets the pointer. So when the play state is torn down, the last map pointer stays on screen. A cancelled load password is the clearest case: the question comes up before any of the map is drawn, and Cancel goes straight to the menu. No dialog over the map ever had the chance to reset anything.

The fix belongs in `tearDown`, because that is the one place every exit from the play screen goes through. Patching only the cancel handler would leave other ways out still leaking the pointer. I'll split the "off" branch of `set_wait_cursor` out into its own `set_default_cursor()`, declared beside it with a short comment, and have `set_wait_cursor(false)` call it. That way the default name is written in one spot, and `tearDown` has a clear call to make instead of repeating the name lookup.

There is an edge case. If `tearDown` ever ran while the wait cursor was meant to stay on, this would swap it for the default. From the log line, `tearDown` appears to be the plain end of the play state, so I'll go ahead. `wait_cursor_on` is left alone either way, so its flag and the picture could disagree after this; that is worth a look. Setting the default when it is already showing changes nothing, so normal exits are unaffected.

For the test, the password tests need the pointer to be something other than the default while the question is up. Otherwise the check would pass even without the fix. I'll add a member, `pointerAtQuestion_`. When it is not empty, `askedAtLoad` sets that named pointer from inside the `under_dialog` callback, which pretends the map left the castle pointer behind. In `PasswordAskedOnLoad` part (a), I'll set it to "CURSOR_CITY0" before the cancelled load. After returning to the menu, I'll check that `mouse_sprite` equals the resource manager's "gfx" object "CURSOR_DEF0". Then I'll clear the member so the later loads in the test run as before. This needs includes for `alw/resource_manager.h` and `play/map_cursor.h`, and the comment above the test should mention the pointer.

The test should pin down exactly this: after Cancel, the shown sprite is the default cursor's sprite, not the castle's. The existing checks stay as they are: the menu state, nothing resumable, and zero map frames drawn.